Dialog forms built from a design do not look or measure like the classic forms they imitate. Only the frame and its caption get the classic etched styling. Every other control keeps the GTK theme's own padding and sizing, so buttons, labels and the rest drift from their designed sizes. A control inside a frame that reaches past the frame's edge also behaves differently from one on the form itself: the frame's area grows to hold it instead of cutting it off. All controls should use classic metrics, and frames should clip their contents the way the form does.

Today the constructor builds each control, sets its size request to the designed size in pixels, and hands it to a small `Put` helper. That helper checks whether the parent is a `GtkLayout` or a `GtkFixed`. The form's client area is a layout, but `BuildFrame` creates a `GtkFixed` to hold the drawn frame and its children. The only classic styling anywhere is `Etch`, a CSS provider kept in a static. It gives the frame a 2px groove border with square corners, pulls the border out past the frame's 6px left padding, and pads the caption. It is applied to the frame and its caption only.

There are two causes. First, a size request is only a minimum. A theme's padding, borders and minimum widths for buttons and other controls can push a widget past its designed size or crowd its contents, and nothing resets those theme metrics for ordinary controls. Second, a `GtkFixed` sizes itself to hold its children. So a control placed partly outside a frame's designed rectangle enlarges the frame's container and is drawn in full, while the same overhang on the form is clipped. The form uses a layout for exactly this reason.

Rather than add more one-off providers next to `Etch`, I want one shared place that applies classic metrics to a widget. I'll call it on every control the constructor places, and on the frame and its caption in `BuildFrame`. The etched frame rules move there, so the frame look stays in one spot with everything else. What that shared styling contains is for the new code to settle. Probably it zeroes theme padding and minimum sizes and keeps the groove border, but I still need to check it against each control kind the builder produces.

For frames I'll switch the container to a `gtk_layout_new(nullptr, nullptr)`. Every container is then a layout, so `Put` can go and placement becomes a plain `gtk_layout_put`. I'll rename `Container::fixed` to `layout` in the header so the name doesn't lie, and the `SetTabOrder` loop will pass the layout. A layout does not report its children as its natural size, so the frame's container depends entirely on the size request set on it. The constructor already sets one from `control.width` and `control.height` after `Build` returns, so that holds. The frame itself is put at 0,0 in its own layout, with its own size request, as before.

While I'm in `Build` I'll tidy the click wiring. The inline lambda cast to a function pointer becomes a named `OnClicked` in the anonymous namespace. The `ClickTarget` struct becomes a `std::pair<DialogInput*, ControlId>` kept in the same `std::deque`, because a deque keeps element addresses stable as it grows, and those addresses are handed to GTK as signal data. The handler still routes through `CallFromSignal` to `Clicked` with the button's id. I'll move the comment about stable addresses onto the member. A formatting-only rewrap in the message box code goes along with this.

A test should place a control that overhangs a frame's right or bottom edge. It should check that the frame's container is allocated exactly its designed size and that the overhang is not drawn. A command button's allocation should equal its designed pixels under a theme with generous padding. Tab order inside a frame should still follow design order, option buttons in a frame should still form their own group, and clicking a button should reach `DialogInput::Clicked` with the right name and index.